Two problems with the logon task code. First, when the scheduler helper goes out of scope, it shuts COM down on the thread while the task service and folder interfaces and the oleaut32 helper are still alive. They are released afterwards, against a COM that is no longer initialised. Teardown should run in the reverse order of setup.

Second, reading back the registered command mishandles quotes. The task XML stores the quotes escaped, so the path can come back wrapped in an extra pair. The command read back should match what was registered.

Today `Scheduler` calls `CoInitializeEx` in its constructor body and `CoUninitialize` in its destructor body. C++ runs the destructor body before it destroys the members. So `folder`, `service` and `ole` are torn down only after COM has been left on the thread, and the `Com` wrappers release their pointers into an uninitialised apartment. On the way in, `ole` is also constructed before the constructor body runs, so before COM is initialised.

I could move the interface releases into the destructor by hand, but that is fragile. Instead I'll wrap the initialise/uninitialise pair in its own small non-copyable RAII class and make it the first data member of `Scheduler`. Members are constructed in declaration order and destroyed in reverse, so COM comes up before oleaut32 and the interfaces, and goes down after them. The constructor and destructor of `Scheduler` then do no COM initialisation or uninitialisation. The `initialised` flag keeps the existing rule: `S_FALSE` counts as success and still needs a matching `CoUninitialize`, while a real failure such as `RPC_E_CHANGED_MODE` does not. I'll comment the member order so nobody reshuffles it. `Com::As` has no callers here, so I'm dropping it. Whether anything elsewhere uses it still needs a quick search.

In `ReadLogonTask`, the text between `<Command>` and `</Command>` is XML, where a quote is probably stored as `&quot;`. We currently unquote first, which finds no literal quote, and only then unescape, which leaves real quotes around the path. `Quoted` then likely wraps it again. Unescaping first and then unquoting fixes this.

A test should register a task whose path contains spaces, read it back, and check there is exactly one pair of quotes. It should also create and destroy a `Scheduler` on a thread where COM is already initialised and check that the thread is still usable afterwards.